The row filter treats NOT the wrong way when a value is NULL. A comparison against a NULL field counts simply as "no match", so putting NOT in front turns it into "match". For example, "NOT Qty = 20" returns the row whose Qty is NULL. Users expect SQL behaviour: a comparison with NULL is unknown, NOT of unknown stays unknown, and AND and OR combine unknown the way SQL does. Only IS NULL and IS NOT NULL give a definite answer for a NULL. Today the filter disagrees with the databases users are querying.

Right now every filter node answers a plain yes or no for a row. A comparison where one side is NULL answers no, and NOT just flips that answer. So for the row with a NULL Qty, "NOT Qty = 20" comes out true. The existing NullTests case even expects rows 0, 2, 3 and 4. The fuzz harness states the same wrong rule: it aborts unless the negated filter matches exactly the rows the plain filter does not. The root cause is that a boolean cannot carry "unknown". Once unknown collapses into false, no operator above it can recover the difference.

I want each node to evaluate to one of three values: true, false or unknown. Comparisons, LIKE and NOT LIKE give unknown when an operand is NULL. The NULL tests always give true or false. NOT swaps true and false and leaves unknown alone. AND is false if either side is false. OR is true if either side is true. Otherwise a side that is unknown makes the result unknown. The existing Matches then becomes "the evaluation is true". I considered patching only NOT, for example by checking for NULL operands beneath it or pushing NOT inward with De Morgan. Both break under nesting. Three-valued evaluation gives "NOT (NOT (Qty = 20))" only row 1 with no special cases, and it gives "NOT (Qty = 20 AND Active = FALSE)" the right answer when one side is false and the other unknown.

The tests need to pin down several things. NOT over LIKE, NOT LIKE, date, boolean and text comparisons must drop NULL rows. NOT IS NULL must still keep every non-NULL row. There must be OR cases where true meets unknown and AND cases where false meets unknown, plus one where true meets unknown and stays unknown. The NullTests expectation for "NOT Qty = 20" drops row 3. The fuzz harness needs two changes. It should check that matching agrees with a true evaluation. It should also check that the negation is unknown where the filter is unknown and true exactly where the filter is false. Its header comment needs the same correction.